Nothing the gauge sends is kept unless the user saves it by hand. A finished group download, or a live capture, is lost once the store is cleared or the program ends. Every completed download, and the live capture, should go into the archive on their own: the capture when it is saved to a file, when sampling stops (the user pauses or the gauge goes away) and before the program exits. If the archive cannot be opened or written, the user should see one message saying what was not stored, and everything else should carry on as before.

Today Form1 only forwards events. reopenGroupWindow builds the download note and reopens the group window. sampleCaptured hands the texts to the windows. closeEvent closes all windows and accepts. The presenter restores the Start caption when sampling ends, in activityChanged and in deviceGone, but nothing hears that the capture is complete. Nothing stores anything, so I give Form1 an ArchiveKeeper member and call it at each point. The link stays unaware of it. In reopenGroupWindow I pick the slot (currentGroupSlot for GroupWindowId::Current, otherwise groupSlot of the index) and call keepGroup. In sampleCaptured I pass the record index so the keeper notes each sample's time as it arrives. keepCapture runs from three places: a new samplingStopped override, a captureSaved callback in WindowContext that RealTimeListWindow::saveReport calls, and closeEvent.

I add samplingStopped to GaugeWindows as a virtual with an empty default body, so other implementers need no change. LinkPresenter calls it when it leaves Sampling, and in deviceGone after windows_.deviceGone if it was sampling. Since several triggers can fire for the same capture, the keeper skips a capture that is already stored as it stands, going by its count of stored readings. gaugeIdentity builds the serial, the physical path and a port string with the device in parentheses. When there is no port name, the device stands alone.

The failure message is the delicate part. It comes from inside a download handler or a click, so a modal box there would re-enter the event loop mid-handler. I defer it with QTimer::singleShot(0, this, …). During close there is no later turn of the loop, so a closing_ flag, set at the top of closeEvent, makes the message show at once. archive_ must be declared before windows_, because the window context captures calls into it and construction order follows declaration order.

Tests should pin down several things. A download stores a group record. A pause, or the gauge going away mid-run, stores the capture. Saving and then pausing does not store the same capture twice. Closing during a run stores it and shows any failure immediately rather than deferred. A run of failures produces one message until a store succeeds again.